When install copies a file and then sets its time stamps, owner and mode, it does so by the destination's name. When stripping, or when the source is not a regular file, the times are set through a name-based call that follows symbolic links. If something replaces the new file with a symbolic link in the meantime, the target of that link gets the change instead of the installed file. Install should apply times, ownership and permissions to the file it actually created, never to whatever a link at that name points to.

Today `install_one` calls `copy_one`, optionally runs strip, and then calls `set_times` by name when it keeps times and either strips or copies a non-regular file. `set_times` uses `futimesat` with `AT_FDCWD`. Separately, `set_times_fd` falls back to `utimes(name, tv)` when the descriptor call fails. Both paths follow a symbolic link at the name. `transfer_regular` also closes its destination descriptor before the caller can use it.

My plan is to finish the installed file through a descriptor. `transfer_regular` takes a destination (a directory fd plus a relative name) and can hand back its open, close-on-exec descriptor. A new `open_not_std_at` lets it create the file with `openat`. After strip, which rewrites the file, I reopen it with `O_NOFOLLOW | O_NONBLOCK` and accept only a regular file, so neither a link nor a FIFO is picked up. Times then go through `set_times_fd`, ownership through `fchown` and mode through `fchmod`. Strip gets the umask the run started with restored. I drop `set_times` rather than fixing it, because nothing should set times by a bare name any more. I keep the name fallback in `set_times_fd` but change it to `utimensat` with `AT_SYMLINK_NOFOLLOW`, converting microseconds to nanoseconds, so a link at the name gets the times itself.

The `SetTimes` test loses its `set_times` checks and is renamed. It gains a case that resets `f` to the current time and points a symlink at it. Calling `set_times_fd(-1, link, times)` must then leave `f`'s mtime between 1200000000 and 2000000000 and give the link itself 3000000000. The ENOENT check for a missing name stays. The two tests that mount tmpfs and ramfs in their `prepare` hook should probably ask for private mounts, so those mounts stay confined to the child. The callers of `copy_one` still need a look for the new destination argument.